Exporting a session is slower than it should be. Every CSV table builds its own fresh string, and every cell goes through full text cleaning, even though most cells are plain ASCII. The export should write tables into a buffer that the caller supplies and reuses, and it should skip needless work on plain text. The CSV output must stay byte-for-byte the same.

Today Table owns its std::string out_, so each table allocates and grows its own buffer. Table::text always calls clean_text and then scans the cleaned copy for commas, quotes, CR and LF to decide on quoting. I will have Table hold a reference to a caller-owned string and take it in the constructor. That way one string's storage serves table after table, and Table appends rather than overwriting. Any existing content stays at the front. A test should pin that down: it should start with a prefix and check that str() returns the prefix followed by the table. Every place that constructs a Table has to change to pass a string, and those call sites still need a look.

For text, I will add a fast path. If plain_ascii(s) holds, the text is printable ASCII with no CR or LF. If it also contains no comma or quote, I can append it directly, with no copy and no quoting. Any other text still falls through to the existing clean-and-quote path. The existing rows in the test already cover both paths: PLAIN goes through the fast path, and the comma and quote rows go through the slow one.